After "New", the dataset still carries the name of the file it was opened from. The report names that file, and Save can quietly replace it with new data after one Yes. "New", whatever the answer, should leave an untitled dataset. The report should say untitled, and Save should ask for a name, starting in the old file's folder.

Command5_Click asks before clearing the cells and notes, resets the toggle look, and then refreshes the caption with mainCaption() and clears ROutputList. It never touches programState().DataFileName, so the old name stays. That is why the report still shows the old file and why Command1_Click treats the file as already named. Clearing the name only on Yes would not help, because after No the user can still type over the same cells as a new dataset. So I clear it for both answers. Before clearing it, I keep its folder in DataFolder through KVECode::GetFolderPath. That way the save dialog still opens where the user was working. When there is no name, nothing changes. The clearing has to happen before setWindowTitle, so the caption no longer shows the old name.

The existing test expects the name to survive after New, so it now needs to expect an empty name instead. I'll also add a test that runs both answers. It should check that the report header contains [UNTITLED] and that Save shows the "Save as dataset file" dialog with no file name and the trials folder as the starting folder. It should also check that the original file bytes are unchanged and that the title then shows the new name. The header comment for Command5_Click should mention this behaviour.